Calculations that use Choose, Evaluate, IsValid, GetAsDate, GetAsTime, GetAsTimestamp or GetAsBoolean do not work, because these functions do not exist yet. FileMaker formulas use them often, to pick a branch by number, to run a calculation held as text, to test whether an expression fails, and to convert text into dates, times and booleans. Please add them with FileMaker's behaviour. Text that cannot be read as a date should raise error 500, and as a time or timestamp error 501. GetAsText and GetAsNumber should keep working and sit with the other conversion functions.

This file now registers only If, Case, IsEmpty, True and False, the functions that decide what else gets evaluated. GetAsText and GetAsNumber live with the text functions, which evaluate their arguments through a local evaluateArgument helper. I am reorganising that text file around shared helpers: argument, numberArgument, wholeNumber, setBoolean, setNumber and numberOf, included from calc/FunctionSupport.h. It makes sense to group the conversion family here at the same time. GetAsText moves as it is. The other GetAs forms join it, next to Choose, Evaluate and IsValid, which are also about control over evaluation. While belongs to the evaluator itself, like Let, so it does not go in this file. The file's header comment should say that.

Choose should only evaluate the branch it picks, the same way If and Case do. It takes the whole part of the test. If that part is negative, or if n + 1 is not below the argument count, the result is empty rather than an error. Otherwise it evaluates argument n + 1 only. I considered running every argument and indexing the results, but that would waste work and could raise errors from branches that are never chosen.

Evaluate reads its first argument as text and hands it to evaluateNested with the running evaluator. That helper parses the text once per text and session, records any failure on the outer evaluator at this call, and undoes the nested variables together with the outer ones. This is why Evaluator gains a parent pointer: a failed calculation must leave nothing changed. The nested calculation sees session variables but not the Let variables around the call. That matches FileMaker and follows from giving it its own program. The optional second argument only controls re-evaluation of stored fields in FileMaker, so it is accepted in the arity (1 to 2) and never evaluated.

IsValid returns 1 when evaluating its argument gives kCalcOK and 0 otherwise. An example is a missing name. I still need to check that a failure swallowed this way does not leave state in the evaluator's failure record that shows up later.

GetAsNumber passes numbers, dates, times and booleans through numberOf. For text, or an invalid value, it uses Number::FromText, which should keep the digits in order, and it returns an empty number when the text has none. GetAsDate, GetAsTime and GetAsTimestamp share one template over the target DataType. Empty text becomes an empty value of that type. Other text goes through SetAsText with the value's locale, and a failure is reported through evaluator.fail with the code SetAsText returns. For the date case the message is "the text is not a date", and for the others "the text is not a time". A number or boolean counts days, using the floor, for a date, and seconds for a time or timestamp. Anything else, such as a date asked for as a timestamp, goes through Convert. GetAsBoolean is AsBoolean through setBoolean.

Tests should cover these cases:
- Choose(0; "a"; "b") gives "a", and Choose with 2 or −1 gives empty, where a fractional test picks its whole part.
- Evaluate("1+2") gives 3, an error inside the text becomes the call's error, and a Let variable around the call is not visible inside it.
- IsValid on an undefined name gives 0.
- GetAsNumber on mixed text keeps only the digits, and text with no digits gives an empty number.
- GetAsDate on unreadable text gives 500, GetAsTime on unreadable text gives 501, GetAsDate on a number gives a day number, and empty text stays empty.
- GetAsBoolean of "0" gives 0.